When a mass-flow controller sits at a steady setpoint, its worker thread reads the instrument's status back to back in a busy loop. It should poll at a measured pace, so it does not swamp the serial line or use CPU for nothing.

Once the setpoint is reached and nothing changes, the MFC thread's loop probably goes straight from one status read ("A") to the next. Its only pause is whatever the line takes to answer, which is a few tens of milliseconds. Over two seconds that comes to dozens of reads. Other work on the port gets crowded out, and the log fills with noise. The loop needs a pause of its own between reads of a steady controller. Shortening the reply timeout or relying on the port's own waiting would not give that pace, because a healthy instrument answers quickly.

I pin this down with a fixture test. It starts the thread at setpoint 20, marks the line log, and waits 2000 ms with a predicate that never becomes true. Then it counts the "A" reads since the mark. At least 2 reads shows polling still happens, and at most 12 rules out a busy loop. The bounds are wide so timing jitter does not make the test flaky. The existing test that a setpoint wish is sent once must still pass. That means the pause must not hold back a new wish for long, which still needs a look.